Drawing an arrow queues one raster record for every flat triangle: two for each ribbon sample, plus the heads. Every record costs the frame a queue slot and per-record work, even though all of an arrow's triangles share one colour and one depth. I want to be able to queue many same-colour, same-depth flat triangles at once, for less than one record each. The pixels and the frame's primitive listing must stay exactly what drawing each triangle on its own gives.

Today the arrow code fills a TriangleVertices for each triangle, with the same depth and colour at every vertex, and calls DrawTriangle. That means one DrawPrimitive per triangle in the pool. EndFrame then draws each one by checking its texture and handing it to the spans. Nothing lets several triangles share a single record, so a long arrow uses many pool slots and many queue operations.

My plan is to give DrawPrimitive a batchFirst and a batchCount, and to keep the coordinates in a per-frame m_TriangleStore holding six floats per triangle. BeginFrame clears that store. EndFrame and GetFramePrimitives expand a batch with BatchTriangle, which copies the record, swaps in one triangle's vertices and zeroes the batch fields. Each triangle then draws through the same DrawQueuedTriangle path as before, including MarkTriangleWritten when a clear is pending, and the primitive count grows by batchCount - 1. I prefer this to splitting the work at queue time because it saves pool slots. It also keeps the drawing and the listing identical, since both go through the code that already handles a single triangle. FlatColour computes the colour once from the components, the same way DrawTriangle takes the mean of the vertex colours.

Edge cases: a triangle with a NaN coordinate is skipped, so the count returned is the number actually queued. A depth that is not in front of the eye queues nothing, and so does a span shorter than six floats. Blended and keyed render states must match what single triangles give. The test should compare pixels and listed records between a batch and separate DrawTriangle calls, in both modes and with a clear pending. It should also check that a batch takes one queue slot.